When a wrapped TLG picture is edited elsewhere and re-encoded, its tags and its wrapping are lost. Users want `tlg encode --tags-from ORIGINAL.tlg` to carry the original's tags and wrapping over. A damaged original must fail with a clear reason, not pass on partial tags.

At present this file can read a TLG file whole with DecodeTlgFile and describe it with InspectTlg. The encode command, though, has no way to take only the tags of an existing file and learn whether that file sits in a TLG0 wrapper. A decode reports the picture but can tolerate damage in the tags. For --tags-from that is not good enough: copying half a tag dictionary would quietly corrupt the new file.

I add IsWrappedTlg, which checks whether the file starts with kTlg0Signature, and ReadWholeTags. ReadWholeTags first decodes the picture, so a damaged image fails with the decoder's own error. It then reads the tags again through ReadTlgTags on a WatchedStream and requires kLoadComplete. Out-of-memory gets its own message. Any other failure is reported as "cut short (in its tags)" when the stream came short, and as "corrupt (its tags are damaged)" otherwise. Tests should cover these cases: a wrapped original, a plain TLG5 or TLG6 original (no tags, wrapped false), tags that are truncated, and tag bytes that are malformed.